Reading a decimal float into a DOM always goes through the full exact conversion in dom_decimal_to_double, even for short, ordinary numbers that a standard correctly-rounded reader handles much faster. Float-heavy documents are slow to build as a result. Common short decimal floats should be read quickly, with results that stay bit-identical to today's: rounded to nearest with ties to even, and the same accepted grammar.

Today dom_decimal_to_double parses the sign, then scans the mantissa for the first significant digit and the leading digit's exponent, and runs the general algorithm on every input. That algorithm has to handle up to kMaxSigDigits significant digits, subnormals and overflow. For a short text like "3.25" this is wasted work. I will add a pre-check after the sign. When fast paths are on, the text is at most kShortText (64) bytes long, something follows the sign, and klpf::default_fp_mode() reports round-to-nearest without subnormal flushing, I call std::from_chars in general format on the rest. I accept its answer only if it consumed the whole text, reported no error, is finite and is at least DBL_MIN. Then I negate it if needed and return ok. Anything else falls through unchanged.

Why accept only this much: from_chars rounds correctly, but I do not want to rely on it for subnormals, where this code rounds once at the reduced precision. It also accepts a second sign, inf and nan. Such inputs give either an error, a non-finite value or a negative one, and the error, std::isfinite and v >= DBL_MIN checks reject all of those, so the grammar stays this file's. Zero also falls through. The FP-mode check matters because from_chars's quickest path probably depends on the rounding mode. Tests should compare fast and slow results bit for bit on boundary cases: values near DBL_MIN, near DBL_MAX, halfway ties, 64- versus 65-byte texts, "+-1", "inf", and leading zeros.